Two devicectl commands report usage mistakes poorly. When set-name gets an empty name or an extra argument, it prints the same generic "takes one MAC address and a name" message, so the user can't tell what went wrong. When set-ip targets a single device, it silently accepts --last or --allow-short-range and then ignores them. Each mistake should get its own clear usage error.

Right now RunSetName folds three conditions into one check: fewer than two positionals, more than two, and an empty second positional. All of them print the same message. So `set-name MAC ""` tells the user to supply a name they think they already gave, and a stray third word gets the same text. I'll split this into three checks, each still returning kExitUsage. A missing name keeps the old message. An empty NAME says it needs a value. An extra argument names the offending positional[2]. The empty-name check has to come before the surplus check so the more specific complaint wins. A test should cover each of the three cases, and the exit code.

In RunSetIp, several MACs already require --last. A single MAC just takes --first, so --last and --allow-short-range are dropped without a word. I'll reject either one when macs.size() == 1. --last can be given with an empty value, so I check both values.contains and Has rather than Value().empty(). The check runs before CheckIpRange. Tests should cover one device with --last, one device with --last set to an empty value, one device with --allow-short-range, and several devices with --last still accepted.